Help does not work yet. The Help menu, F1 and the What's-this button either do nothing or point at an old Windows help file that the program cannot open. Users need a help window in the language the window shows, with Contents, Index and Search tabs. They also need a clear message naming the help file when it is missing or unusable, and a System Info entry. All of these texts must exist in English and in Spanish.

This English language table maps each ResStringID to its text. It has no strings for anything the new help window and its messages will show, so the new code would have nothing to display. I am adding the English texts for the help caption, the Contents, Index and Search tabs, the Find button, the Look for label, the index filter hint, and the "nothing found" message. I am also adding the System Info menu text and its unavailable message. The Spanish table gets matching entries with the same IDs, so a Spanish window never shows English help text. I keep each new case in alphabetical order with the existing ones, except rsHelpFind, which comes after rsHelpFolderUnwritable.

The missing-file message is split into two fragments, rsHelpFileMissing and rsHelpFileUnusable. The caller puts the file path between them, which is why they carry a trailing space and a leading space. The folder message, rsHelpFolderUnwritable, likewise ends with a space so the folder path can follow it. The ampersands in &Find, &Look for: and &System Info... mark the shortcut keys, and they must not clash with other mnemonics on the same dialog or menu. Each new ID also needs an enum entry in the shared header. A help test should check that the missing-file message names the file once, and that every control's What's-this text comes up in both languages.